When the user picks a drive or a backup folder in the backup dialog, the dialog updates the shared application state and the main form inline. The main form does the same for import files, export files and database picks. Each choice should be applied in one consistent place, so these updates stay in step and can be tested without the dialogs.

Right now BackupDrive_Change upper-cases the drive letter and stores it in m_state.DriveSpec before asking BackupDir to switch. OKButton_Click takes BackupDir->Path(), chops a trailing backslash, writes m_state.UserFolder, updates the main form's user-folder label and calls RefreshDatabaseList directly. That is why this file pulls in the palm database-list header. The main form has the same inline state mutation for import, export and database selection. I want each "user chose X" step behind a small command in commands/choices. chooseDrive returns the normalised drive, so the dialog can still pass it to setPath and put it in the warning text. chooseUserFolder takes the state, file system, main form and raw path.

The cheaper option would be a private helper inside the dialog. But the main form needs the same treatment, and a free function over m_state can be exercised without building widgets. I should check edge cases that need to survive the move. DriveSpec is stored even when setPath fails, exactly as before. The trailing-backslash trim happens once and before the label is set. Tests should cover lower-case drive input, paths with and without the trailing backslash, and that the database list refreshes after the folder is chosen.